The load view and the canvas show the picture only at its laid-out size. Fine outlines around small structures are hard to trace accurately, and the user cannot look closer. Both views should zoom together with the mouse wheel, centred on the pointer, so that a point on the picture still lies over the same point of the canvas. Above 1×, the user needs to move around the enlarged picture: by dragging with the middle button, or by letting a tracing stroke carry the view along when it nears an edge. A small mark should show the zoom level and which part is on screen.

Right now SurfaceView is a bordered widget that reports mouse events in surface pixels inside its one-pixel Border. This works only because the load view and the canvas have the same size, so a surface pixel is a canvas pixel. CanvasView already translates by Border and copies the image one to one, and Form1 maps the leak hint through the same offset. Nothing holds a scale or offset. To zoom, each view needs a mapping between screen and canvas, and the two views must share it so they stay aligned.

I will keep a shared ViewZoom object outside the widgets. Each view gets it through showThrough along with the canvas size, and it exposes a ViewMapping through mapping(). Without a shared zoom, mapping() falls back to the whole surface at 1×, which keeps the identity path and today's behaviour for any view never wired up. I could give each view its own scale and sync them through signals, but one owner is simpler and leaves no chance of the views drifting apart. The pressed and moved signals still hand out positions as QPointF, now in canvas coordinates through the mapping. They can be fractional, which the Tracer already accepts. widgetPosition does the reverse, for callers like the leak hint. That hint must clamp to the surface, because at a zoom the edge pixel may be off screen.

The input rules are these. The wheel zooms at the pointer through zoomAt. Angle deltas are stored in m_wheel until they make a whole notch, so high-resolution wheels don't jitter. A middle-button drag pans with m_panning and m_panFrom, and only above 1×. A left-button drag that rests within EdgeZone pixels of an edge starts m_edgePan, a QTimer. The pointer may stay still while the view scrolls, so on each tick I resend the stroke at m_tracingAt with m_tracingButtons, which lets the line keep extending. The timer must stop on release, when the pointer leaves the zone, and at the canvas limits. zoomBy and panByQuarter are there for keyboard and menu actions. paintZoomMark draws the level and the shown part in a corner, and zoomMarkRect lets CanvasView repaint only when the dirty area touches it.

CanvasView also changes. Partial updates go through mapping().screenRect, and drawing scales without smoothing, so each canvas pixel stays one colour. Form1's zoomForTracingSpread should return the real screen-per-canvas scale. Tests should cover these points. At 1× and the laid-out size, the mapping is the identity, and press positions equal widget positions minus Border. A zoom at a point keeps that point fixed under the pointer. widgetPosition inverts the mapped press. Panning stops at the canvas bounds. Sub-notch wheel deltas add up to exactly one step.